Each time the objective gradient is computed with a nonzero wavelet weight, the current real and imaginary images are first copied into scratch arrays, and only then is the wavelet sign computed on those copies. This costs two full-image copies on every gradient evaluation for no gain. The wavelet sign should be computed straight from the current iterate into the scratch arrays. Results must be unchanged, and callers that work in place must keep working.

At present compute_wavelet_sign works in place. It runs dwt_multilevel_2d on re and im, scales each coefficient pair by 1/sqrt(|w|² + WAVELET_SIGN_SMOOTHING), and then does the synthesis. Because the input is overwritten, compute_objective_gradient has to copy x_re into p_re and x_im into q_im with copy_into before it calls the function. That is two memcpy passes over n doubles that exist only to hand the analysis a writable copy. copy_into has no other users in this file, so once these copies are gone it can be deleted.

My plan is to give compute_wavelet_sign separate source pointers (x_re, x_im) next to its destinations. The forward transform then reads from x and writes into re and im, using an out-of-place variant, dwt_multilevel_2d_from, which needs to exist in the wavelet code with the same filter length and depth arguments. Scaling and synthesis stay in place on the destinations. I am not adding a second function next to the in-place one; changing the one signature keeps a single code path. The out-of-place transform must also be correct when the source and destination are the same array, because in-place callers will simply pass the same buffers twice. The header comment has to say this.

The tests need updating. The gradient test should now pass x as the source and zero-filled vectors of size N as the destinations. The single-pair and all-zero sign tests should pass aliased buffers, which checks the in-place case. Both cases should give the same results as before, including exact zeros for zero input.